The batch tool's per-file writing has to take the engine as something it can change, only so that the walk can leave its counts behind in the engine. Those counts are the lines that could not be written in clock-time, and whether a frame-rate line was left out. The same goes for the fuzzer and for anything that reads those counts later. The settings in the engine are also one flat list of fields. What is wanted is for each run to hand back its own counts and for the settings to be grouped by operation, so that callers can hold the engine read-only and the counts can never be stale or shared.

Today `writeResult` binds `plan.engine` as a mutable `SubEngine &`. The only reason is that `rewriteSubtitleBytes` walks the lines and fills `engine.lastWalk`. Afterwards the function reads `lastWalk.unwritten` to warn about lines that could not be written in clock-time, and `lastWalk.rateLine` to note a rate line that was left out. `linesChange` resets `lastWalk` itself and counts into it. So the result of one walk is state on the engine, and it stays there until the next walk overwrites it. That is why a plan's engine cannot be const, and why a reader has to know which call last touched it.

I am moving the counts out to the caller. `linesChange` takes a `WalkCounts *`, falling back to a local when given null, and resets whichever one it uses. Callers pass their own `SubEngine::WalkCounts`. `writeResult` declares one next to the other locals and passes `&walk` to `rewriteSubtitleBytes`. That should let `engine` become `const SubEngine &`. Whether that compiles depends on `rewriteSubtitleBytes` accepting a const engine, and on `importSubRipBytes` only reading `convert.format` and `fps`, so both still need a look. I prefer this to keeping `lastWalk` and copying it out, because a returned struct per call removes the hidden coupling entirely.

There is one edge case. The SubRip-import and streamed-cues branches never walk lines, so `walk` stays default-constructed there. With zero unwritten lines and a rate line of None, neither warning fires, which matches the old behaviour. I will say so in a comment on the declaration. At the same time the flat setting fields move into grouped members of `OperationSettings`, so this file now reads `engine.convert.format` and sets `engine.fpsChange.from` in `planFile`. Every other user of the old names has to be found and renamed. That includes the fuzzer's `engineFrom`, `rateLineResult`, and probably the editor widget and the dialogs that wrote through pointers.

The fuzzer should pin this down. It passes its own `walk` to `linesChange` and checks that `walk.rateLine` is non-None exactly when the first line is a frame-rate header. It also checks that the input has one more line than the output when the rate line is left out. The streamed path gets a separate `streamedWalk`, and the fuzzer should compare it with the in-memory walk so that both paths report the same counts. A batch test should check that the clock-time and rate-line warnings still appear in the err output for a file that needs them, and do not appear for SubRip input.